When a flight plan in the XML form has an ICAOIdent holding nothing printable (only control bytes or blanks), the waypoint is stored with an empty identifier instead of falling back to a nested ICAOIdent or its id attribute. That happens whether the ICAO block comes after the position, as the simulator writes it, or before it, as other tools do. The waypoint should keep the best identifier it has. Reading positions and building the uplink file path should also stop scanning texts twice and making temporary copies, with every accepted and rejected angle or path staying as it is.

Today `take_xml_waypoint` takes the WorldPosition text as a string_view, finds the first comma, cuts the latitude and longitude into substrings, and passes each to `parse_uplink_angle`. That parser walks a bounded range with a small state machine (`in_number`, `point`, `finish_number`). For the identifier it checks whether the direct `ICAO/ICAOIdent` text is empty after `trim`. If not, it copies at most 5 characters from it. Otherwise it tries `first_below` and then the id attribute. The bug is in that check. `trim` probably strips blanks only, so an ICAOIdent of "\x01\x02 " counts as non-empty. `copy_ident` then drops every byte and writes an empty identifier, and the fallbacks never run.

I want the decision based on what `copy_ident` actually produces. I copy the direct ICAOIdent first. If the result is empty, I copy from `first_below(waypoint, "ICAOIdent")`. If that is empty too, I copy the id attribute with a limit of 6. Since `child_value` gives a NUL-terminated text, I add a `copy_ident` overload that reads up to the NUL, so no string_view or `trim` is needed. To find the ICAO block I look at `position.next_sibling("ICAO")` first, because the simulator writes it after the position, and then fall back to `waypoint.child("ICAO")`. If WorldPosition is missing, the null node's sibling is null and the fallback still applies.

For the position, I want to read in one pass instead of finding the comma and then parsing substrings. I pull the parser body into a `read_angle` template over a small "text" policy. `BoundedText` stops at an end pointer and keeps `parse_uplink_angle`'s contract. `CommaField` stops at a NUL or a comma. `read_angle` leaves `p` where it stopped, so the XML path reads the latitude, requires `*p == ','`, steps past it, and reads the longitude. The altitude is never touched, just as before. This does not depend on how ',' or NUL is classed in `PositionText`, because `has` is checked before every lookup in that table, so I need not check it. The DegreeLead look-ahead at `p[1]` is fine in the comma form because the current byte isn't NUL. I also restructure the number loop into a digit run, an optional point with more digits, and a rejection of any second point. The rules stay the same: a point alone fails, more than 18 digits fails, a fourth number fails, and minutes or seconds of 60 or more fail. Capping at 18 digits lets me convert through int64 instead of uint64.

`take_waypoint`'s strlen plus memcpy becomes a loop that copies at most 6 bytes and stops at the terminator. The result is the same.

`uplink_file_path` builds a std::string and then calls snprintf. I'll build it directly in `out` with an `append` that refuses any piece that would leave no room for the terminator. After that I normalise separators over the used part, drop trailing separators while keeping one character, and append the separator and name. Any failure clears `out` and returns false. I'll need to check that paths near `MaxUplinkPath` still come out the way existing tests expect.

Tests should pin down several cases. One is an ICAO block placed before WorldPosition, which should still give "QVRN". Another is an unprintable ICAOIdent, which should fall back to the id. A longitude with trailing junk before the altitude comma, such as "48.33\"x,+0", should still be skipped, which raises the skipped count in that case. For angles I want ".5" and "5. 30." accepted, while two points, "..5", a lone point, a fourth number, 19 digits and a truncated degree sign are rejected. Eighteen digits with leading zeros should still give 45.